When the UI is started with an answers file and a log path, and the answers file is missing, not a regular file, too large or fails to parse, the command fails as it should. But the log has already been opened by then, so a failed start can leave behind a new or changed log file. A bad answers file should be rejected before anything touches the log, so a failed start leaves no trace. The "none" and "tty" modes should behave as they do today, and the error messages should stay the same.

Today MakeUserInterface opens the UiTranscript from the log path first. Only after that does it decide what the mode means. "none" gives a ScriptedUi with no answers, "tty" gives a TerminalUi, and anything else is treated as a path to an answers file. That path is checked with is_regular_file and file_size against kMaxAnswersFileBytes, then read and handed to ParseScriptedAnswers. Each failure returns through Fail, but the transcript has already been opened, and probably created or truncated, by that time. The cause is simply the order of the steps.

I'll move all the answers-file work ahead of UiTranscript::Open and keep the result in an optional vector. The answers file is read only when the mode is neither "none" nor "tty". After the transcript opens, "tty" returns a TerminalUi as before. Otherwise an empty answers vector is put in place for "none", and both scripted cases meet at one ScriptedUi construction. I could instead copy the log opening into each branch, but that repeats the transcript handling three times. Checking first keeps a single place where the log is opened. I'll also fold the regular-file and size checks into one condition: file_size is called only when the path is a regular file, and an error_code from either call leads to the same "cannot read the answers file" message. The messages themselves keep their current text.

Tests should pass a log path together with a missing answers file, a directory, a file larger than the limit and an unparseable file. Each case should report the expected message, and the log must not exist afterwards, or must keep its earlier contents if it was already there. "none" should still run with default answers and write the log. "tty" should be unchanged. A log that cannot be opened should still report the transcript's own error.